Today the Requirements window only weighs the filters the tab itself offers, at the tab's own orders. When the requirements are too steep for those, the user is left with nothing to use. It should also show, for each response family on the tab's design path, the lowest order from 1 to 12 that meets both the pass and stop bands. Where such a design exists, the row should offer "Use", which puts that design on the tab's design path along with the tab's fc and opens the Design Path window. That way a demanding anti-aliasing spec leads straight to a design that meets it.

The window is built from the tables, the feed, the topology, a caption and a single UseCandidate callback. That callback hands a family, an order and the exact fc text back to whoever opened the window, and the unit test fixture records it in `used`. The study already gives candidate rows for the tab's own orders, and the table's "Use" buttons are found through useButton. There is nothing that reaches past those orders onto the design path. I plan a second table in the window, one row per design path family. It is fed from the study's pathCandidates, and each candidate carries its cells, its fc and an optional prototype.

I'm keeping a separate callback, UsePathCandidate, rather than widening UseCandidate. A path row hands over a PrototypeRequest, not a FilterFamily, and what it does afterwards is different: it sets the design path in one undoable step and opens the Design Path window, and it does not calculate the tab. I'm reusing the same use-table helper for the new table, so usePathButton is simply useButton pointed at the path table. The constructor gets the extra callback, so every place that builds the window must pass it, and the fixture here needs a second recorder, `usedOnPath`.

The edge case is a family that finds no order up to 12. Its row must show its cells but must have no "Use" button. The unit test therefore sets a stop edge of 1.5k, which the test's comment says no Bessel filter up to order 12 meets. It then checks that the row count equals the number of candidates, that the second column's text matches each candidate's cells, and that a button exists exactly when a prototype does. Clicking a button must hand over the same family and order, plus an fc that parses back to the candidate's exact value. At least one row should offer "Use", and not every row should.